The archive fault tests check "this action fails with error N and its reason mentions X" in about half a dozen hand-written ways. Each site declares its own string, calls ErrorOf, then finds the words. Some sites check only the words and not the error number. The large-copy child even passes when nothing fails at all, because an empty reason is returned as success. I want one uniform check everywhere, with a readable report of what went wrong. The test bodies should be shorter and easier to scan. The cancel test should also confirm that no progress report comes after the one that cancelled.

Right now most refusal checks follow the same recipe. It declares a local why, calls ErrorOf(action, &why), compares the number with EXPECT_EQ, and then runs EXPECT_NE on why.find(words) with why streamed as the message. The full-disk cases have a second, inline version that returns "error N: why" from the child. GrpLargeCopy has a third: the child returns "" when "too large" is in the reason and otherwise returns why. That third one is wrong. If saveFile raised nothing, why stays empty, the find fails, and the child returns the empty why, which the parent reads as success. It also never checks the error number.

So I want a single helper next to ErrorOf in the shared test header. It returns an empty string when the action raises the expected number with a reason holding the words. Otherwise it returns "error <got>: <why>". Returning a string rather than asserting inside it matters for two reasons. The forked children in InChild already report through a string, and the child can just return the helper's result concatenated with Unchanged(). In the parent, EXPECT_EQ(..., "") prints the got number and the reason on failure, which is all the old EXPECT_NE message gave. A failure with no error now reads "error 0: ", so the vacuous pass disappears, and every call site states the number it expects. At each use I keep the exact words the old checks searched for, such as "a.grp", the "Cannot extract entry 3" prefix, "has been " and "ends after 500000 bytes", so nothing becomes looser.

While I am in this file I also want to shrink the scaffolding around the cases. The full-disk table's Case struct becomes a tuple unpacked with structured bindings. The root-only "theirs" save becomes a named lambda, with its clsVarnGRP declared outside the lambda; it is still only run inside the child. The chmod map splits into a loop over the 0444/0555 names plus two direct calls for mode 0 and 0666. The cancel test's map of lambdas becomes a loop over the four names, with the operation chosen by name. The link test's pairs become a list of four labels, and "picked" maps to the victim target without a folder. The ACL entries become two parallel arrays. In every one of these the data itself must stay identical.

There are two small behaviour points. In the appending helper I now match the fd's link target on containing "/.halvarin-" instead of the filename starting with ".halvarin-". That is equivalent for our temp files, but it would also match a directory component so named. The temp folders are "halvarin-test-" without the dot, so that is fine. For getxattr a fixed char buffer is simpler than resizing a string, and I still clamp a negative return to zero length.

The cancel test gets one real strengthening. After the operation returns errDialogCancelled, the number of reports seen should equal cancelAt. That pins down that the operation stops reporting once the callback cancels, rather than carrying on and calling back again. This needs a look at how seen and cancelAt are counted in that loop, so the equality holds on the cancelling run itself.

The other test files get the same helper at their equivalent sites: the overflow "2147483647" check and the Windows "read-only" check. Nothing in the product code changes, so the measure is that every existing case still passes. The large-copy child must now fail if a save ever stops raising errPathFileAccess.